The exporters accept any file that RomImage opens. That includes the other game's image, an unrelated file, or a file whose title sits too close to the start to be the cartridge header's. They then go on to write JSON, CSV, SQL and page outputs from data that is not this game's. Such files should be refused before anything is written, with the same wording the comparison and the importer use.

Today exporter_main checks for too few arguments, then calls image.open. If open succeeds it goes straight to choosing formats and writing files. Open apparently succeeds on files without the title, since the analyzers read those from the file's start. So the exporters end up producing output from the wrong bytes. I'll add a check right after open and before any output is created. It refuses the file when header().title_found is false or when image_base() is negative, which should cover a title that is too near the start to belong to a header. The message is "<path> is not an image of <title>: its cartridge header is not found". Keeping it at this point in exporter_main, rather than moving it into RomImage::open, leaves the analyzers' behaviour alone.

info.title is padded with blanks, so I need a small trimmed_title helper. I'll declare it in the header and update the error list in the header comment. The test should cover the other game's image, a text file, and a file with the title at 0x100. For each of those, under every format option, it should pin exit status 1, that exact stderr, empty stdout and no files written.